The file selector and the shell query helper each repeat the same steps: create a close-on-exec pipe, spawn a child writing to it, close the write end, and clean up on failure. Keeping two copies risks them drifting apart. Collapse this into one shared place so both callers behave identically.

Right now CNewFileSelector::run makes a pipe with pipe2 and O_CLOEXEC, passes the write end to spawnChild with discardErrors false so the dialog's warnings stay visible, closes the write end, and closes the read end again if the spawn fails. Only then does it set O_NONBLOCK and store the read end in the session. query in the shell-open code does the same dance with discardErrors true, then polls and reads. The duplication is the whole problem, and the error path is the easiest part to get subtly wrong in one copy.

I'm adding spawnReading next to spawnChild. It returns the pid and hands the read end back through an out-parameter, returning -1 with no descriptor left open on failure. I keep O_NONBLOCK in the selector because only the selector's asynchronous reader needs it. query's poll loop works on the blocking descriptor. Once query no longer calls pipe2, its fcntl.h include can go. A test should check that a failed spawn leaves no descriptor open and that output reaches the read end.